The stall option in the benchmark fires at a fixed period. When that period is a multiple of the syllable step, every stall lands at the same moment between two steps. It then never holds a step up, so the run says nothing about how the windows cope with a hiccup. Stalls should still come once per period, but at a varying, reproducible moment within each period, so that over a run they hit steps at many different phases. This applies both to the in-process busy-wait and to stopping the whole process.

Today `Stalls` runs a repeating `QTimer` with interval `period_ms`. Each timeout busy-waits for `stall_ms` on the main thread and adds the thread CPU time to `cpu_ms_`. `ProcessStalls` forks a child that loops on `poll` with a timeout of `std::max(period_ms - stall_ms, 1)`. On each timeout it sends SIGSTOP, sleeps the stall, and sends SIGCONT. It leaves when the pipe closes. Both are strictly periodic. If the step is, say, a divisor of the period, the stall phase relative to the steps never changes. Whether a step is held up then depends only on where the first stall happened to fall. With a gap between steps, it may never be held up at all.

I want one stall per period at a random offset inside it. The offset should come from the run's seed (`options.seed`) so runs repeat. I'll put the offset logic in one small class that both mechanisms share, so the two modes cannot drift apart. It holds the period, a spread of `max(period_ms - stall_ms, 0)`, and a 64-bit LCG state. Each call steps the LCG and returns the high bits modulo `spread + 1`, so the offset ranges over 0 to spread inclusive. With that spread the stall always ends by the end of its period, and stalls never overlap even when two offsets sit at the extremes. If the stall is longer than the period, the spread is zero and the stalls simply come back to back. Using an LCG rather than `<random>` keeps the sequence identical across standard libraries. Using the high bits avoids the poor low bits of a power-of-two LCG.

For the in-process case I could keep the repeating timer and add a random delay, but that would drift and lose the one-per-period guarantee. Instead the timer becomes single-shot, and I keep an absolute `period_start_`. `plan()` computes `period_start_ + offset` and then advances `period_start_` by one period. It starts the timer for the remaining time, rounded up to whole milliseconds and clamped at zero. It runs once in the constructor and again at the end of every timeout. Because the schedule hangs on absolute period starts, a late timer or the busy-wait itself does not push later periods back. If we are already past the planned moment, the timer fires at once. `plan()` mutates state, so the object can no longer be `const` in `run`.

In the child process there is no shared clock to anchor on, so I track it relatively. Before each stall the child polls for `rest + offset`, where `rest` is what remained of the previous period after its stall: `period_ms - stall_ms - offset`. On the first pass `rest` is zero. This keeps one stall per period as long as the offset never exceeds `period_ms - stall_ms`, which the spread guarantees, so `rest` never goes negative. When the stall is longer than the period, the spread is zero and `rest` comes out negative. The poll timeout can then be negative, and `poll` waits forever on a negative timeout. I need to make sure that case is handled or excluded before relying on it. The old `max(…, 1)` floor also goes away, so a zero timeout is now possible when stall equals period. It just polls and stalls again immediately. The moments object must be created before `fork` so the child inherits it.

Both constructors gain a seed parameter, and the call site passes `options.seed`. The header comment should say that the stall lands at a random moment once in every period.

A test should pin down three things. Offsets stay within 0 to `period - stall`. A given seed yields the same sequence. Over many periods the busy-wait timer fires exactly once per period and does not drift, and the offsets spread across the period rather than staying fixed.